Every Yes/No question opens with Yes as the default button, so a stray Enter confirms deleting a record, marking a book lost, or exiting. Questions whose Yes cannot be undone should default to No. Ordinary questions should still default to Yes.

ShowMessage builds a QMessageBox. For MsgButtons::YesNo it always calls setDefaultButton(QMessageBox::Yes), whatever the question is. A reflexive Enter therefore answers Yes to "Are you sure you want to delete…" just as it does to a harmless prompt. The callers don't pass any flag saying a question is dangerous. Threading a new parameter through every AskYesNo call would touch many files. The messages themselves do follow a convention: a title ending in "Confirmation" or a text starting with "Are you sure". So I'll classify on the MessageRecord the box is built from, in a public IsDestructiveQuestion, and choose the default from that.

The check first requires YesNo buttons. It matches the title with a case-insensitive contains, and the text after trimming with a case-insensitive startsWith, so leading whitespace doesn't hide a question. The header needs the declaration next to AskYesNo. Because the function is public, tests can pin the classification directly: a "Delete Confirmation" title, an "are you sure" text with leading spaces, a plain YesNo question that stays false, and an Ok box with a matching title that stays false. Some dangerous prompts may not follow the convention, and those still need a look.